Factory UUID byte positions and content-kind numbers appear as bare literals across the sound library and sample code. One example is the check in GetObjectFilePath that byte 9 equals 4. This makes the layout hard to read and easy to get wrong. The layout should be defined once and shared, with no change in behaviour.

Today GetObjectFilePath sends a UUID to the collections folder when it is a factory UUID and is either a whole collection or has kind 4, monolithic PCM, in byte 9. Otherwise it uses the data folder. The same magic byte index and kind numbers show up in SampleObjectId, in the Uuid helpers and in the collection-info code. That code also keeps its own local BytesOf and UuidOf helpers. I'll move these onto the shared Uuid vocabulary: a FactoryKind enumeration, factoryKindByte and factoryOriginByte constants, BytesOf and UuidOf, and a HasFactoryKind check. That check also bounds the length before it reads byte 9, which the raw index did not. SampleBankAccess becomes a standalone type, so GetSampleBankAccess's return type drops the SoundLibrary qualifier. Its default method bodies leave the collection-info file and need a new home. That still needs a look.

Tests should pin the routing down. A factory monolithic-PCM UUID and a whole-collection key go to the factory-key path. A factory UUID of another kind and a non-factory UUID fall back to GetPathForUuid. The SampleObjectId content-type constants must keep their old values of 1, 2 and 4.